On the user lexicon detail screen, choosing "设置播放方式" for a word does not yet open a working playback sheet for that word. Users should be able to edit a word's playback settings from this screen, and the screen should pick up the saved result.

In DependencyContainer::makeUserLexiconDetailModel, the model currently gets only the lexicon, the services, the playback session and a playlist-sheet factory. It has no way to build an EditWordPlaybackSheetModel. The container already knows how to build one through its own makeEditWordPlaybackSheetModel, so the model just needs access to it. The playlist factory goes in through the constructor. I could widen the constructor too, but a setter for a playback-sheet factory keeps every other construction site unchanged, and the model can return nullptr when no factory is set. So I keep the new model in a local, install a lambda that forwards the word, the save callback and the sheet owner to the container, and return the model.

On the model side, the sheet opens for m_editingPlaybackWord. The save callback holds a QPointer, so a save that arrives after the screen is gone does nothing, while a save after only the sheet closed still reaches onPlaybackSaved. Tests should check that we get nullptr when there is no factory or no word being edited, and that a save reaches the model while it is alive and is dropped once it has been destroyed.